When the HTML writer meets a list item that skips a nesting level, it writes an extra nested list inside an unmarked "list-style-type: none" item. Other HTML readers show that item as an extra number. Skipped levels should produce no extra list or item. The deeper list should sit directly inside the item that is already open, and numbering should stay correct in every reader.

The test document starts with "one" at level 0 and then adds "deep" at a level two steps further in, skipping a level, before going back to "after" at level 0. Right now the writer opens one OL per level. For the skipped level it also writes an LI styled "list-style-type: none", so the page holds three OLs. Browsers hide that item's marker, but other readers ignore the style and number it, so it shows up as a stray entry. I'll change the writer so that going deeper opens one nested OL inside the currently open LI, however many levels are skipped. Closing has to pop that same single list, which probably means tracking real open lists rather than the level number.

The test should expect two OLs and two closes in both the plain and the CSS output. It should find no "list-style-type: none" anywhere. The inner OL should come after "one", and "deep" should come before the closing sequence of LI, OL, LI, OL. All lists should still close before "after", and LI value=1 should still be written.